The NickPrompt string constant wraps differently from its neighbours. Its declaration sits alone on one line and the text starts on the next, so the block of UI string constants reads inconsistently. It should follow the same layout as the project's other formatted code, and the prompt text must stay exactly as it is.

NickPrompt is an inline constexpr const char* built from two adjacent string literals joined by "\r\n". Right now the declaration ends with "=" and both literals sit on their own indented lines. Every neighbouring constant, such as KeepQuestion and LogFilter, starts its literal on the same line as the name. The likely cause is a formatter setting that prefers to break after the "=". What I want is the first literal kept beside the "=" and the second literal aligned under it. That is what a clang-format style with aligned operands or a longer column limit produces. If the project has a formatter config, it probably changed in the same pass, and that still needs checking.

This is whitespace only. The adjacent literals still join into the same string, with the same "\r\n" and the same wording in the second half, so the dialog shows no difference. I am not folding the text into one long literal, because splitting it at the line break keeps it readable. No test is needed beyond a normal build. Reformatting other files the same way can be done separately.